Scatter charts with very many points draw their symbols slowly. Profiling a chart of 100,000 points shows that working out where each symbol's centre goes costs more than stroking the symbols themselves. That step honours the symbol's anchor point, the pixel scale and pixel alignment, but it redoes per point work whose answer is the same for the whole batch. We want the placement of centres for a whole batch of points to be cheap, so that drawing time is spent on drawing. Every symbol must land exactly where it lands today, whether drawn singly or in a batch.

Today `centreForPoint` takes one data point and returns one centre. It subtracts half the drawn size and the anchor shift, which is `size_` scaled by the anchor's offset from 0.5. When `alignToPixels` is set it rounds half away from zero, dividing back by the scale unless the scale is 1.0. Then it adds the half size back. `strokeAtPoints` calls it in a loop over every point in the span, and `renderInContext` calls it once for a single symbol.

The cost is not the arithmetic. Each call rebuilds the half sizes and anchor shifts from members, and it makes the same two branches on `alignToPixels` and `scale` for every point. For 100,000 points that overhead is more than the stroking costs. The branches can't be hoisted out of a per-point helper, because the helper only ever sees one point.

So I'll replace it with a function that takes the whole `std::span<CGPoint>` and rewrites the points in place. It works out the half sizes and shifts once. It picks the rounding once: identity, `roundHalfAway` at scale 1, or scale, round and divide. Then it runs a single loop templated on that rounding lambda, so the branch-free body can be inlined per case. I could instead keep `centreForPoint` and add a batched twin, but two copies of the placement rule could drift apart. Making the single-point path a span of one keeps one definition. `renderInContext` copies its point into a local and passes a one-element span.

The results have to stay bit-identical. The expression order matters for that. Before, the code computed point − half − shift, rounded it, and added half. The new loop does the same, with the subtraction grouped the same way, so the floating-point result should be the same. I need to keep the scale == 1.0 special case rather than folding it into the general path, because multiplying and dividing by 1 is harmless but I don't want to change that behaviour. Non-finite scale is already excluded by `drawableAtScale` upstream, probably, so the divide doesn't need a guard here. An empty span just loops zero times.

The header declaration changes from `centreForPoint` to the new name, and its comment should say it turns data points into centres. A search should confirm nothing else calls the old name. For tests, I'd pin placement under all three rounding modes with an off-centre anchor. For each mode I'd check that a batch and a one-point call give the same centres, and that `renderInContext` and `strokeAtPoints` agree on where a symbol sits. Existing render snapshots should stay unchanged.